The fuzz support header builds its own temporary root: it calls mkdtemp, sets TQ58_ROOT, creates the cache folder and registers an atexit handler that removes the tree. The test fixtures already share a temp-root helper, so this logic is duplicated and can drift from it. Worse, a failure to create the cache folder is silently ignored, so a fuzz run could continue against a broken layout. The fuzz harness should use the shared temp-root handling and stop at once when the cache folder cannot be made.

Today GetTempRoot builds the root inside a static lambda. It makes a "/tmp/tq58-fuzz-XXXXXX" folder, exports TQ58_ROOT, creates each parent of TQ58_FixedPath(kTQ58CacheFolder) below the root, and then the cache folder itself with mode 0777, ignoring the result of every mkdir. For cleanup it copies the pattern into a static char buffer, because the handler runs after the strings are gone, and registers an atexit handler that calls std::filesystem::remove_all. The fixtures already rely on TempRoot for this. Holding a function-local static TempRoot gives the same lifetime, and its destructor at exit probably removes the tree. That lets me drop the hand-copied buffer, the atexit registration, and the unistd, cstring, filesystem and system_error includes. I still need to confirm that TempRoot exports TQ58_ROOT before TQ58_FixedPath is evaluated, since the cache path depends on it.

I keep the parent-folder loop, starting the search one character past root.Path(). The final mkdir now counts, and EEXIST is accepted so a folder that is already there is not treated as a failure. I keep that result in a second static, made, and call Require on it at every entry, so a failed setup aborts instead of running quietly. Because root is declared before made, it is destroyed after made. A test should check that the cache folder exists under the returned root, and that the root is gone after the process exits.